IPv4 addresses move through the add-device wizard's configure page as bare 32-bit integers. The page leans on a pair of helpers to turn the edit field's value into the "stored form" and back, and nothing in the types shows which byte order a value is in. That makes it easy to compare or send an address in the wrong order without any warning. The configure page should carry addresses as typed values that state their byte order. It should keep exactly today's behaviour: pre-filling the fields from the found module, deciding whether the module already holds the entered settings, and sending new ones.

Today `activate` fills the three address edits by passing the candidate's `ipAddress`, `networkMask` and `defaultGateway` through `storedToField`. `validatePage` goes the other way: it converts each edit's `address()` with `fieldToStored` into plain `std::uint32_t` values. It then checks `acceptNewDeviceAddress(ip)` and compares those integers with the candidate's fields to decide whether the device is already configured. Otherwise it calls `sendSettings` with the three integers. When the send goes through, `sendSettings` writes them back into the candidate. Nothing but the names of the two helpers says that the field value is host order, and only the header's "stored form" comments say that the candidate holds wire order.

The wider codebase is moving to an `Ipv4Address` type for this. `setNetworkSettings` in the operations now takes `Ipv4Address` for the IP, mask and gateway. `acceptNewDeviceAddress` is probably changing to accept one as well, since the direct page passes it an `Ipv4Address`. `DeviceHello` keeps raw `std::uint32_t` fields, now documented as network order and read through `fromNetworkOrder` and `networkOrder()`. The helper header is losing its include in the other pages, so this file has to stop depending on it too.

So I keep `DeviceHello` as it is and convert at its edges. In `activate` I bind the candidate once and set each edit from `Ipv4Address::fromNetworkOrder(...).hostOrder()`. In `validatePage` I build `ip`, `mask` and `gateway` with `Ipv4Address::fromHostOrder` from the edits. The already-configured check compares them against `fromNetworkOrder` of each candidate field, so it compares typed values and never mixes raw integers of different orders. `sendSettings` takes three `Ipv4Address` parameters. Inside its callback it stores `networkOrder()` back into the candidate, because the record is a packed wire image and keeping network order there matches the header comment.

The earlier checks stay as they are: `allPartsFilled` on each edit, and the refusal of an all-zero IP, which still tests the edit's raw `address() == 0` before any conversion. A zero mask or gateway is not rejected here, and I am not changing that. Equality on `Ipv4Address` needs to exist and compare the underlying value; I should confirm that rather than assume it. The callback captures the values by copy, and since these are small value types that is fine.

Tests should pin down round trips. A module found at, say, 192.168.5.6 should show those octets in the edits. Typing back the same three values should finish the wizard with no settings sent. Typing a different address should send once and leave `candidate.ipAddress` equal in network order to what was typed. The harness's `ip()` helper returning `Ipv4Address`, and `fieldText` formatting through `fromHostOrder(...).text()`, support exactly these comparisons. The ip-edit test keeps local `storedToField` and `fieldToStored` to check the byte layout.